The settings and sub-record dialog needs its field buttons to behave like the main window's. Today only the main window knows what each button does. In the dialog, Обзор modes are text such as "pdf", "pxz", "6", "12" and "5", and they need their own choosers. Sections marked "no КР template" must also leave matching template buttons doing nothing. Without this, the dialog's buttons cannot be wired consistently or tested.

Right now MainFieldButtonAction decides the button for the main window. It goes by field kind and, for Обзор, reads the mode as a number against the schema version. The dialog reads the mode as text, and several of its answers differ. "pdf" and "pxz" open an image chooser limited to that subtype, "6" opens all images, "12" opens an attached file rather than the address database or XML, "5" opens a folder, and anything else opens a print template. So I want a separate DialogFieldButtonAction. It returns the image subtype through an optional out-parameter, set to empty for "6". A choice field gets no button. Non-Обзор kinds fall back to MainFieldButtonAction with schema 0, so Font, Colour and EditValue stay shared. This also needs two new enum values for the dialog's choosers.

The "no КР template" rule is separate. The button is silenced when the flag is set and the field key starts with "КР" plus the section key, compared without regard to case. Tests should pin down each mode string, the null subtype pointer, choice fields, and case-insensitive prefix matching, including when the flag is off.